Switches and toggles only react when the player clicks a doodad carrying the gadget's own name. Many gadgets have no doodad by that name; the boathouse winch, for example, exists only as its off and on pictures. Clicking the picture that is visible does nothing, so the switch never flips and a toggle's script never runs. A switch or toggle should respond to a click on either of its two pictures, whichever one is currently showing, and still respond to a doodad of its own name.

QuestScreen::SwitchClick runs when a doodad is clicked and looks through gadgets.switches for a match. Judging by the symptom, it matches on the gadget's name only. That works for a switch that has a doodad of its own name. It fails for one built as two pictures, because the player only ever clicks the off or on picture and neither has the gadget's name. I still need to check how toggles are looked up. They probably go through the same path, since the behaviour is meant to be shared.

The fix is to widen the match in SwitchClick so that a candidate counts if the clicked doodad's name equals its name, its off picture or its on picture. One alternative is to make scripts create a doodad named after every gadget. That pushes the burden onto each quest and still leaves the visible picture unclickable. Another is to match only the picture for the current state. That is fragile if a script shows or hides pictures directly, so I accept either picture. I'll add a comment above SwitchClick explaining this, with the winch as the example. One edge case is a doodad name shared by two gadgets. The loop keeps one found candidate, and I should check what it does when a second one also matches.

For the test, I'll add bell and tap pictures to the kDoodads table. In the test, a switch is flipped on by clicking its off picture. Then the off picture is hidden and the on picture shown, and a click on the on picture flips it back. The toggle gets the same sequence, and the test checks that its OnToggle handler records two events.